The test sandbox that hands each test a fresh temporary folder cannot build on Windows, because it depends on a POSIX-only call to make the folder. The test suite is being brought to Windows. It needs a unique, newly created sandbox folder there as well, so tests do not collide or reuse stale files.

Right now the Sandbox constructor builds a template under fs::temp_directory_path() ending in "quillon-test-XXXXXX". It passes that to mkdtemp and sets path to the result plus "/", throwing if mkdtemp fails. Windows has no mkdtemp, so I keep that code for POSIX and put a separate branch under _WIN32. The surrounding port follows the same pattern: thread ids, fmemopen and text conversion each get a _WIN32 branch.

On Windows I pick a name from std::random_device, formatted as "quillon-test-" followed by eight hex digits. I then call fs::create_directory with an error_code. It only returns true when it actually made the folder, so an existing one is never reused. That gives the same "only new" guarantee mkdtemp gives. I retry up to 100 times and throw a runtime_error if none succeed. The trailing separator becomes a backslash so callers that append file names keep working. The destructor's cleanup still needs a look on Windows. A test should check that two sandboxes get distinct folders that exist and start empty.